Diagnostics go through one process-wide reporter, and the evaluation store finds its working directory through a global store pointer. So every test fixture has to reset that shared state in SetUp and TearDown. One test's program name, verbosity, brief mode, policy or line count can leak into the next. The fuzz harness has to clear the same globals between inputs. I want each store, renderer, option parser and test to report through a reporter it owns and is given. Tests should then be isolated by construction rather than by reset discipline, and several renderers should be able to coexist without sharing diagnostic state.

Today the expressions fixture grabs the singleton through reporter(), calls reset() on it, and configures program name "vt", file "sub/page.vrn", two added lines and Policy::ignore_errors. It then builds a Page_renderer that implicitly reports through that same global. TearDown nulls st and resets the reporter again. Individual tests reach back into the global to switch on brief mode or verbose verbosity, to change policy, to add lines, or to check executing(). All of this works only as long as every fixture remembers to reset. It also ties every store in the process to one diagnostic state.

The direction is to make the reporter a value that its owner passes in. The store and renderer constructors take a Reporter& as their first argument. Value accessors such as get_string, get_int, get_array and to_string take the reporter they warn through. The option parser takes one as well. I considered keeping the singleton and only making reset() more thorough. That still leaves hidden coupling, and it does nothing about g_store, which the evaluation fixture sets only so that nodes naming files can find the working directory. Once the store carries its own reporter and context, that global can probably go too, along with the include of the eval context header in the fuzz harness.

For this fixture, the concrete move is a Reporter member named rep. I need to watch declaration order. rep is declared before store_, so it is constructed first and destroyed after the renderer that holds a reference to it. If the order were reversed, the renderer's destructor could report into a dead object. SetUp configures rep with the same settings as before, in the same order, and passes it to the Page_renderer constructor alongside "page.vrn", "page.html" and "./". Executing is still switched on after the store exists. TearDown shrinks to nulling st, because gtest builds a fresh fixture for each test and rep dies with it. Every reporter() call in the test bodies becomes rep.

Elsewhere, the store tests and the option tests get their own rep. The option tests reset between loop cases by assigning a fresh Reporter, so Reporter needs to be copy- or move-assignable. The shared show helper goes through st->reporter(). The fuzz harness stops resetting globals in start_input, and its quiet settings become a separate function that is applied to whichever reporter an input uses. Any remaining callers of the free reporter() function still need a sweep.

The tests should pin down that messages stay exactly as before. That means "sub/page.vrn:7: warning: x not def" after four more lines in brief mode, and the verbose and brief texts for mixed-type equality. An error under Policy::normal should end the run. The renderer's statement completion should clear executing() on the very reporter it was given. That last check is what shows the store really uses the injected instance and not some leftover global.